The two readers that wrap filio81 and filio_p81 repeat the same body word for word. Each gathers the response, the frequency row and the scalar count. Any fix to how the outputs are collected has to be made twice. Each reader should state only which library function it calls, and the results must not change.

Filio81 and FilioP81 each build a CRead and declare an mwMatrix for the count. Each passes &r.response, &count and path.c_str() to its library function, wraps the returned value in Row to get freq, and converts count to double. The only difference between them is which function they call, filio81 or filio_p81. I plan to pull that body into a small function template that takes the reader as a callable, so the call signature is checked at compile time. Both public wrappers keep their names and signatures and simply forward to it. I prefer a template to a function pointer because I would otherwise need to spell out the exact generated signature, and those may differ in const-ness or overloads. This probably matches the other file, which moves the shared second-order pass-section setup into a template helper.

The behaviour has to stay identical. The order of the outputs, the Row wrapping, and the count defaulting to -1 before it is set all stay as they are. A test should read the same file through Filio81 and FilioP81 before and after the change and check that freq, response and count match exactly.